A picture item with a transparent colour is currently held at full size even when it is printed small, while other pictures are held reduced to the size they are printed at. A large keyed picture therefore costs far more memory and time than it needs to. Such items should be reduced by the same rule as any other picture. The reduced pixels must still be exactly colours from the file, so the transparent colour keys out cleanly. The printed page must show only paper or the picture's own colours, with no blended fringe. Turning the transparent colour on or off should re-read the picture to suit.

Today the reduction rule treats a transparent colour as a reason not to reduce. In the table of sizes, "the same with a transparent colour" expects a factor of 1, where the same item without it gets 8. When a document is read, a keyed item is held whole at 2000 x 1500, while its plain twin is held at 500 x 375 with factor 4. The reason is sound. Block averaging mixes the key colour with its neighbours, so every edge pixel becomes something like a pinkish red. That colour is neither the key, so it is not dropped, nor a colour of the picture. Holding the picture whole avoided this fringe, but it gives up the whole benefit of reduction for exactly the items people often print small.

I will add a second way to reduce. Instead of averaging each block, it keeps one pixel of the block, the middle one: column w / 2 and row h / 2 of a w x h block, and the narrower edge blocks are treated the same way. Every kept pixel is then a real pixel from the file, so keying stays exact. I considered turning the key into alpha first and averaging premultiplied colour. That would change how keyed items are drawn, and it would still produce partial transparency at edges rather than the crisp keying users expect. Sampling is cheaper than averaging, too. It loses some smoothness, but for keyed art that matters less than colour exactness.

The choice between the two ways has to run through every place that reduces. That means the in-memory reduction and the BMP decoder, which reduces rows as they arrive. The format modules also need a sampling entry point beside the reducing one, probably for PNG and TIFF, which reduce while decoding. JPEG and WebP decoders scale on their own and cannot sample, so for those the host should decode whole and sample itself. The item must also record which way its cached bitmap was made. When the transparent flag changes, the cache no longer matches the way the item is drawn and must be read again. The factor stays the same; only the kind changes.

Edge cases include edge blocks narrower than the factor, where the middle is w / 2 of the short width. Others are files cut short, where rows never given count as white, and a factor of 1, which must leave the picture untouched. The rule deciding the factor should no longer look at the transparent flag at all, so the keyed row of the table becomes 8.

In this file the table entry changes to 8. The reading test expects a keyed item to have factor 4 and to be sampled. Its bitmap, once converted to RGB32, should equal the whole picture sampled by 4. As a spot check, pixel (10, 20) should equal the whole picture's (42, 82), which is 4·10+2 and 4·20+2. The plain item should be marked as averaged.

A new render test should draw a keyed picture at a quarter of its pixels. I will use 1600 x 1200 with magenta ground, a red disc and a blue bar, printed at 400 x 300 at 300 dpi. Within the item's area every pixel must be white, red or blue. More than a quarter must be paper. Fewer than 3% may differ from the same page drawn from the whole picture, with the whole picture loaded by hand, a factor of 1 and a full cache rect. Finally, switching the flag off and on and rendering again should keep the factor at 4 and flip the kind between averaged and sampled.